A particle technique can keep a dangling pointer to the system it ran under. This happens when the technique is detached from that system, and when a technique is cloned. Once the system is gone, starting or updating the orphaned technique or the copy touches freed memory. Both should go on running on their own.

Today `_parentParticleSystem` is a raw, unretained pointer that `startParticleSystem` sets on each child technique. The only cleanup is in the parent's destructor, which loops over `_children` and nulls the pointer in any that are still attached. A technique removed with `removeChild` and kept alive elsewhere is not in that loop, so it keeps the stale pointer. `copyAttributesTo` also copies the pointer into clones, and a clone is never a child of that system. The destructor loop cannot reach either case.

I will make the field a `WeakRef<PUParticleSystem3D>` and have the destructor call `expireWeakHandle()`, so any surviving reference reads null. I will also override `setParent` to drop the reference when the new parent differs from the stored system, so a technique moved elsewhere no longer points at the old one. The clone should not inherit the pointer at all. The header declaration needs the override. A test should check three things: a clone reports no parent system, a detached technique reports none after `removeChild`, and both still emit particles after the system is released.